Tests drive the kit through a scripted, headless terminal. Today nothing checks that the kit's window stack and screen stay consistent while a test runs, so a bookkeeping slip goes unnoticed. A test should be able to ask the kit to check itself at every wait for a key and fail loudly when something is out of order.

The Terminal base class is gaining a virtual wantsSelfCheck() that returns false by default. The kit asks it whether to check its bookkeeping before each wait for a key, and throws kit::KitInconsistent when the check fails. So real terminals keep their current behaviour. ScriptTerminal only needs a way to say yes. I'll give it a setter and store the answer in a member that defaults to false. That way existing scripted tests behave exactly as before unless they opt in. It is cleaner than making the headless terminal always answer true: a test that wants to build a broken state on purpose can still leave the check off.

The test helpers should turn it on. ScriptedKit should set it before kitInit, and runIn should set it before the program starts, so every wait during those runs is checked. The header comment should mention the option. A test should show that scripted runs pass with the check on. A test should also show that the check is off by default.